Reading a property list can crash or exhaust memory instead of giving an empty result. A very deeply nested list overflows the stack, and a small binary list that reuses its arrays can grow to gigabytes. Reading from a huge file or a device can hang. All of these should fail cleanly.

The header promises that malformed input gives an empty optional and never a crash, but that does not hold. The library's reader recurses once per nesting level, so a list nested deep enough overflows the stack. In the binary format, it also copies a shared object at every place that refers to it. A chain of arrays that each hold the next twice therefore blows up from a few hundred bytes. Before parsing, I walk the binary object table with my own stack. I refuse anything deeper than 256 levels, any array, set or dictionary reached twice, and any reference or offset outside the file. Text, numbers and data may still be shared, because writers share equal values and each copy is bounded by the file's size. A text list needs the same 256-level depth check.

For files, contentsAtPath now takes a length bound and reads only regular files, without blocking. Its default allows 64 MiB. Settings, the keychain's store and Info.plist are only a few kilobytes, so I give property lists a 4 MiB bound and document it here. The call sites then have to pass that bound, which still needs a look.

Tests should pin down that 256 levels parse and 257 are refused, in both binary and text forms. A doubled-array chain must be refused while shared strings still parse. An out-of-range offset must give an empty result, and so must an oversized file or a FIFO, without hanging.